Starting a run and recording a daily wear sample each open their own transaction and commit it themselves. So neither can be called while a caller already holds a transaction: the nested begin fails and the call returns 0 or false. That blocks writing many runs in one go, such as filling history from a batch, where everything should land together or not at all. Both operations should still be all-or-nothing when called alone. They should also work inside a caller's open transaction, leaving the final commit or rollback to that caller.

Today `BeginRun` and `RecordWear` each issue `BEGIN IMMEDIATE`. They then look up or create the battery through `SeenBattery`, insert their row, and end with `db_.Rollback()` on any failure or `Commit()` on success. The battery row and the run or wear row are tied together that way, which is right. But it also means the function owns the whole transaction. If a caller has already begun one, SQLite refuses the nested `BEGIN` and the call fails straight away. A caller that wants to write many runs as one unit therefore has no way to use these functions.

The right tool is a savepoint. `SAVEPOINT as_one` outside any transaction starts one, and `RELEASE` of that outermost savepoint commits it. Inside a caller's transaction it only nests, and `RELEASE` folds the work into the outer transaction. So one wrapper, `WriteAsOne`, taking a `std::function<bool()>`, covers both cases. On failure it runs `ROLLBACK TO as_one; RELEASE as_one`. That undoes only this write and closes the savepoint, and it never ends a transaction the caller owns. That is why I call `sqlite3_exec` on the handle directly there instead of `db_.Rollback()`, which probably rolls back everything. I considered having each function check `sqlite3_get_autocommit` and begin only when needed. That would repeat the branching in both places and still would not give an inner partial rollback, so the savepoint is simpler.

To keep the bodies free of transaction handling, I split the work into private `InsertRun` and `InsertWear`. They only do the `SeenBattery` lookup and the insert, and return 0 or false on failure. `BeginRun` and `RecordWear` become thin wrappers that call them through `WriteAsOne`. `BeginRun` captures the run id in the lambda and treats 0 as failure. A later batch path can call the insert functions, or the public ones, under its own transaction. The header needs `<functional>` and the three new private declarations. `Commit()` stays declared, since other writers such as `RecordMinute` probably still use it. I should check whether any of them also want this treatment later.

There are edge cases. A bare savepoint begins a deferred transaction, not an immediate one, so the write lock is now taken at the first write rather than up front. Whatever busy handling the connection has should still cover that, but it is worth a look. `sqlite3_last_insert_rowid` is read right after the insert, inside the savepoint, so nesting does not change it. The savepoint name is fixed, but nesting the same name is legal in SQLite, and `RELEASE` and `ROLLBACK TO` act on the innermost one. A failed `RELEASE` still returns false. I need to look at what state that leaves the connection in.

Tests should pin down several things. Called alone, `BeginRun` and `RecordWear` still commit and return a nonzero id or true. Called inside an open transaction, they succeed, and the rows vanish if the caller rolls back. When a present battery cannot be written, nothing from that call remains, while earlier writes in the caller's transaction survive. Two `BeginRun` calls in one outer transaction should return distinct ids.